The schedule file writer emits each record's row through its own appending path, while the rest of the code treats the record line form as the reference. Today the only check is one rich sample document that must write the same bytes twice. That leaves quotes, commas, embedded line breaks, Japanese and half-width text, control bytes, extreme dates and unusual numbers mostly untested. I want a test that proves, over a large deterministic spread of records, that every row the writer appends is byte-for-byte the reference record line ending in CRLF. Otherwise files could silently drift.

The existing `ScheduleFile` tests build a `RichDocument`, write it, read it back, compare the fields, and confirm that `WriteScheduleFile(back).bytes` equals the first output. That shows the writer agrees with itself. It does not show that the rows it appends through `AppendRecordLine` match what `RecordLine` produces for the same `CAlmxData`. `RecordLine` is the form I trust, so it should be the oracle. The appending path writes straight into a buffer, probably to avoid a string per record, and that makes it a second implementation that can diverge quietly.

I'll compare each record on its own rather than whole files. A file-level mismatch would only say that something is off somewhere. Comparing `AppendRecordLine(r, written)` with `RecordLine(r)` per record, using `ASSERT_EQ` and streaming `r.title`, stops at the first bad record and points at it. The reference line ends in `"\n"` and the file uses CRLF, so the expected value is the reference with `"\r"` inserted just before its final character. That also pins down the line terminator.

For inputs I'll take the rich document's records and add 3000 random ones from a `std::mt19937` seeded with 11, so any failure reproduces. Text fields are assembled from up to 12 pieces chosen from a fixed set aimed at the quoting and escaping rules. The set includes a bare quote, a comma, CR, LF, CRLF, quote-comma and comma-quote pairs, full-width hiragana, a half-width katakana, a wave dash, a space, a kanji, two control bytes, "0" and plain letters. The wave dash and half-width characters matter because they are exactly where a character-set conversion could map differently between two paths.

Dates span a wide day range, including negative days, plus a fractional part from a second-of-day count, so the date and time formatting gets exercised at both ends. Flags cover 0–127. Most integer fields go slightly below zero where that is plausible, and `genre` reaches up to 2000000000, so sign and width handling are covered. `todoImportance` covers the full uint16 range and `colour` covers up to 0x7FFFFFFF. The week, weekday and month validity arrays get random 0/1 values. Up to three exception spans are built from valid dates between 1583 and 9998, with the day kept at 28 or below so every date exists.

The test needs `<random>`. `AppendRecordLine` has to be reachable from the test, so its declaration in the writer's header still needs a look. `RecordLine` also has to remain available alongside it as the reference.